The headless web sign-in session fetches pages with its own HTTP client on a private thread and interprets them with ad-hoc URL and HTML handling. It should load pages through the process's shared HTTP transport and resolve addresses and read forms the way a browser does, so that real sign-in pages work.

Today the session pulls in httplib and runs page loads on a thread of its own. Redirect targets and form actions go through a hand-written scheme check, `partsOf` and `resolve`, and entities are decoded from a fixed table. `resolve` only splices prefixes together, so references such as "../" are never normalised, and the entity table only knows what it lists. Cookies are probably kept by the session itself. I plan to route every load through the shared transport, which brings its https policy, certificate checks and cookie engine. Addresses will go through `URLComponents`, and pages will be parsed with libxml's HTML parser rather than by string scanning.

I'll cap what is read for a form at `maximumPageBytes` and give each load `pageTimeout`, because the transport path needs explicit bounds. Loads stay strictly one after another, still limited by `maximumPageLoads`. The class comment has to say where pages load and where cookies live. Tests should cover: relative Location headers, including dot segments; an entity-encoded form action; a cookie set during a redirect and sent back on the next load but not kept beyond the session; an oversized page; and a second form being reported as refused credentials.